A backup channel often learns of a clip's start a few frames after its main player has already started it. Today the backup then starts the clip from its first frame, late, so for the whole clip it shows different frames from the main and ends later. The backup should instead show the frame the main shows from the next frame on, skip the frames that were due earlier, and end when the main ends.

In GstPlayer::Play the start frame is max(wanted, nextFrame_). A time in the past is therefore pushed to the first frame the output thread has not yet decided. The clip then begins at its own frame 0, and both its timing and its end slip by the delay. I want a separate way to start: keep the wanted frame as the slot's start and, when that frame is already behind nextFrame_, mark the slot as joined. When Decide promotes the slot, it takes and discards the clip's frames up to frame k, so the picture and end line up as if the clip had started on time. I keep this apart from Play because a normal late start should still begin at frame 0. The base ChannelPlayer can fall back to Play for players that cannot skip, and VirtualPlayer can set startAt to the past time directly.

While skipping, a clip that has not decoded far enough cannot be caught up. In that case I count the missing frames as extra and one frame as late, the way a late frame is counted. A clip that runs out while skipping is marked exhausted. ChannelActions::PlayVideo needs a join flag. The test should join about five frames late and check four things: startedAt equals the past time, the first frame shown has index at least 5, every frame's index matches its time since the start, and the last index is 49 at the on-time end.